Today a second korvane invocation can push commands into the running instance over its socket, but nothing can ask it what it is playing. Scripts, status bars and notifiers have no way to learn the current track or playback state short of scraping the screen. I want a way to ask the running instance for its status, either once or continuously, so that a watcher is told of every change until the instance exits. Commands sent this way should also be allowed to be as long as a ':' line, not cut at 64 bytes.

The main loop uses the socket only in one direction. When a datagram arrives, `sock_recv` returns its text, and `run_remote` either ignores the probe or runs the text as an action or command line. Nothing ever goes back to the sender, and the sender's address is thrown away. Answering a question therefore needs the receive side to keep where the datagram came from. I plan to switch the loop to `sock_recv_message` and pass the whole `sock_message` into `run_remote` together with the socket fd, so that a reply can go out on the same socket.

A query is the simple case: answer once with `player_status_block()` and return, before any of the prompt and message handling that real commands go through. A watch is longer lived. I considered having the asker poll over and over, but that wastes traffic and still misses short changes. Instead I keep a list of watchers in this file. On registration I send a first answer carrying `SOCK_WATCHING` and our pid, so the asker can notice when this process ends rather than waiting forever, and then the current block. The watcher is added to the list only if both sends succeed.

Change detection compares `player_status_key()`, which leaves out the position, against the last key sent. Without that, a ticking position would flood every watcher. I run `tell_watchers` right after `paint_flush` on each pass of the loop, so any state change made during a pass is reported once, on the next pass. It returns early when the list is empty. Sends use `MSG_DONTWAIT`, so a slow or vanished watcher cannot stall the loop; if `sock_answer` fails, the watcher is removed with `std::erase_if`. Registering a watcher also sets `watched_status` to the current key, so the next pass does not resend the block the watcher was just given. One watcher's block can therefore be missed by the other watchers, even for a state they were never sent.

Tests should check that a query returns exactly one block, and that a watch receives the pid line, then a block, then a new block only when something other than position changes. They should also check that a watcher whose queue fills is dropped without blocking the loop, and that an unbound sender, whose address is too short to answer, gets no reply and is not registered.